Number fields in the motion editors keep what typing passes through on the way to a number they refuse. Typed key by key, "1e40" stores 1 and then 10000 before it is refused, and a rotation kept 12345 out of forty-five typed digits. That value stays in the motion and is saved with the project. Key-frame and waveform times also accept negatives such as "-1" ms, and the key-frame start and end frame boxes are not checked against the animation's frames. A refused entry should leave every motion exactly as it was before the typing began, including after a save and reopen.

Today the table test types each refused text into a field in one piece, so it only proves that a finished bad text is refused. Fields that act on every keystroke never see their intermediate prefixes tested. Under the old time handler, each prefix that parsed as a finite float was accepted on the spot, and a later refusal put back the current stored value. By then that was the prefix's number. The same happens to an axis amount in the value editor. So the refusal restores the wrong value, and the bad number reaches the saved file.

The fix has to remember what a field held when the typing started and restore that on refusal. It should not restore whatever happens to be stored at the moment. For the time fields I am changing TakeTypedTime to take a getter and a setter. It writes under the world lock itself, opens a typed edit that remembers the value from before, and on refusal reformats from the getter. The repeat count gets the same treatment. That is better than parsing only on commit: these fields are meant to act live, and the problem is only how a refusal undoes the typing.

Ranges tighten too. Blend time, explicit duration and the waveform's start, sustain and decay times now start at 0. Negative times never made sense, and "-1" used to store -1 ms. The repeat count now takes 1 and up, since a count below 1 plays once, just as 1 does. The key-frame start and end frame edits become whole-number fields from 0 to the animation's last frame. I take that as max(0, frameLimit), because the limit can be negative when there is nothing to play. Showing a frame must not count as typing, so the frame display goes through the same stored-text guard.

A sign needs care. A lone "-" used to be refused at once in a field whose range holds no negatives. Typing "-1" key by key would then revert at the "-" and could end up storing 1. Instead, "-" should count as unfinished even in such a field, so that "-1" is refused as a whole and the stored value is left alone. The reader test pins this down: "-" in a 0 to 1 range is kUnfinished, and "-1" is kRefused.

In this test I update the table's bounds for the key-frame and waveform times, and I add the two frame fields with the 0 to lastFrame range. I then add a second pass over only the fields without a commit step, since those are the ones that act at each key. It records every field's stored value and clears the status bar. Then it types "1e40", "2147483600", the forty-five-digit string and "-1" key by key, and expects every stored value to be unchanged. For the round trip I write the project bytes, reload them, and find the action kinds 41 and 44 in the reopened world's events. The reloaded rotation's axis-track amounts should equal the live motion's amounts, and the reloaded key-frame motion's blend time, explicit duration, start frame and end frame should equal the live ones. This matters because a getter could look right in memory while the saved file still holds a leaked prefix.

Some neighbouring tests need adjusting too. The condition editor's refusal should check that its message box text is shown. The sound editor's start field shows its kept value once the field loses focus, so that test has to move focus before it reads the text. The value editor needs its own check that a refused number leaves an empty slot empty. It also needs a check that a large amount such as 2147483600 displays without an exponent, in digits that read back to the same float.